Verifying a named checksum on read asks HDF5 for the object's path every time. A caller that opened the dataset below a group whose reported path it already holds still pays for that lookup on each read. Reads should be able to use the known path and skip the extra HDF5 query.

Today checksumMatches takes only the object, the contents sum and the stored value. For a file with named checksums, and in the Optional case when the plain comparison fails, it calls objectPath(object) to rebuild the path-mixed value. Callers such as readChecked, and readItem above it, often already know the path: they opened the dataset below a group whose reported path they keep. Asking HDF5 again is redundant work on a read path that is meant to stay cheap.

I am adding an optional const char* path, defaulting to nullptr, to checksumMatches, readChecked and readItem. When it is null the old objectPath lookup runs, so existing callers behave as before. The declaration comment has to say plainly that the path must be the one HDF5 itself reports. A differently spelled path would make valid data fail the check. An empty path still fails the named match, as before. Tests should pin down three things: a named-checksum read with the correct path passes, one with no path passes, and one with a wrong path reports a mismatch.